The points page test file does not follow the project's formatting rules. The include of the optimize controller header sits among the page headers instead of with the other controller includes, out of alphabetical order. One writeAlignPointFile call runs past the line-length limit. I want the file to match the formatter's output so it passes format checks and stays easy to read.

The include block is mostly alphabetical by path. The exception is shell/controllers/optimize_controller.h, which comes after shell/pages/optimize_page.h, probably because it was appended next to the related page header. I will move it into the controllers group between input_controller and point_controller, which is where sorted order puts it. Reordering these headers should not change compilation, since each one is expected to be self-contained. Separately, in the test ACancelDuringTheAlignmentLeavesTheSlotsFilledAndNoAngles, the writeAlignPointFile call with three AlignPoint entries is too long for one line. I will wrap it after the second argument and align the vector argument under the opening parenthesis, as the formatter does.

None of this changes behaviour. The test keeps the same recording size, the same three points and the same frame angle setup. Other files may get formatted in the same pass. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and the file should come out unchanged when the formatter runs over it.